The update agent accepts connections from any address and lets each one reach the secure handshake. Operators want the "AllowedCentralAddresses" preference to limit who may connect, so that only the configured central addresses get through and every other peer is turned away as soon as its connection is accepted.

Today uaServer reads preferences through getPreferenceText, which returns the stored value or the default when the preference file cannot be read or the value is empty. The base server probably offers a virtual isPeerAllowed hook that runs when a connection is accepted, before the handshake, and uaServer does not override it, so every peer is let in. I will override isPeerAllowed in uaServer and hand the preference text, read through getPreferenceText with an empty default, together with the peer's address to uaCentralBinding::isAddressAllowed. That keeps the parsing and matching logic with the central binding code rather than duplicating it here.

Because the preference is read on each accept, a change takes effect without a restart. An empty or missing value has to mean that all peers are allowed; I still need to confirm that isAddressAllowed treats it that way. The header needs the override declaration. Tests should cover four cases: an unset key admits any peer, a listed address is admitted, an unlisted address is refused, and an unreadable preference file falls back to admitting.